The game file format tests have become a scatter of small cases that each check one thing. Reading back every game the player can save is its own test, separate from the test that reads a saved game back. The warning text for each document fault is a free-standing test, separate from the test that refuses damaged documents. Updating the golden file goes through a raw stream write instead of the helper the other tests already use. I want fewer, broader tests that each cover one behaviour from start to finish, with the same checks as before, so the suite is easier to read and maintain.

Right now the format tests sit in five places. One case rewrites the recorded bytes when KESTRAVANE_UPDATE_GOLDEN is set, using std::ofstream, and compares them with the file on disk. One case decodes a table of games with various levels and gauges. A third refuses foreign, old and damaged documents. A fourth, EveryGameThePlayerCanSaveReadsBack, scans every sector and strikes every quadrant, checking that each save decodes. Outside the fixture, a plain TEST checks that FaultMessage gives the game's own warning for each fault kind. The sibling test files for settings, the tool and game file I/O are being tidied the same way. Cases get merged into the behaviour they belong to, and raw file handling gets replaced by the shared helpers.

For the golden update I'll use StoreFile, which the I/O tests already use to write a document. That removes the last use of std::ofstream here, so the fstream include can go. StoreFile probably also reports a failed write instead of silently dropping it, which a bare temporary ofstream does. Either way the write only happens when the environment variable is set. The comparison against FileContents stays exactly as it is.

The save-everything walk really checks the same promise as the reading test: what is saved reads back. So I'll append its loops to the end of that test and rename it to say that every game saved reads back with gauges reaching to its level or to what it holds. The risk is state leaking between the two halves. The first half works over the games table and may adjust the fixture's session and state along the way. I need to check that whatever it leaves behind still lets the strike sweep over QuadrantCount cells end with ShipsDestroyed at 60. In particular, the grid's enemies must be untouched and ShipsDestroyed must start where it did in the fixture. If the earlier loop only copies out of session, this holds. The ASSERT inside the loop still reports the failing cell.

The fault message checks move to the end of the refusal test, which becomes the test for refusing a document at its first fault with the game's own warning. They need no fixture state, only FaultMessage, Kind, DocumentBlock, Text and MakeMessage, so running them inside the fixture changes nothing. They still cover the short header, the old version (the version numbers 1 and 5 carried through) and a damaged game block with its error code. I'll keep them after the ShortHeader assertion so the test reads in order from classifying a fault to describing it.

I considered keeping the five separate cases and only swapping the stream write. But the other files in this round are folding cases together in the same way, for example the exact-mebibyte settings case and the tool's unreadable-document case. Leaving this file split would make the suite uneven. Merging also keeps related failures next to each other in the output.

What the tests must still pin down is unchanged. The saved bytes match the recorded document byte for byte. Every game in the table decodes and re-encodes identically past the record. Every intermediate save during the strike sweep decodes to a LoadedGame, and the sweep destroys 60 ships. Each damaged block is refused as Damaged at that block, a header one byte short is ShortHeader, and each fault maps to the game's own message text. After the edit I'll run the suite once with and once without the golden variable, to confirm that the update path writes the same bytes the comparison expects.